The companion's list of operations, with their options, word rules and usage text, is written out twice: once where commands run and once in the parser-only target, which must not link any command, store or SQLite. The two copies have already drifted. The parser target's delete and export lack /reg:32 and /reg:64, import has no options, and backup and restore are missing entirely. I want one definition that both places use, so the parser target always checks exactly what the real companion accepts.

Right now the commands file builds kOperations from local option arrays: add, query, delete, export, import, backup and restore, each with its words, options, completer, usage and run function. The parser-only target keeps its own hand-written copy with run set to nullptr and empty usage, so that it links nothing that runs a command. That copy is not up to date. Its delete has no view options, export has only /y, import has none, and backup and restore do not appear. Delete, export and import exercised through that target are checked against rules the shipped program does not have.

The simple fix would be to export the commands file's table and have the parser target use it. But that table holds function pointers to Add, Query and the rest, which would drag in the commands, the store and SQLite, and avoiding exactly that is why the copy exists. So I will put the rows in a header, operation_table.h, as an X-macro, PATTERN_COUNTERS_REG_OPERATIONS, that takes one row-building macro. Each user defines PATTERN_COUNTERS_OPERATION to expand a row into an Operation initializer and undefines it after. The commands file keeps run. The parser target replaces run with nullptr, so the function names passed in as macro arguments are dropped from its expansion and are never referenced there. Completers such as CompleteAdd and the usage strings stay in both. The option arrays and the note that every operation but backup takes /reg:32 and /reg:64 probably move into the header with the rows. I still need to check that they are defined in a way that is safe to include from two translation units, and that nothing else includes reg/options.h only by way of this file.

A test in the parser target should pin down the drift this fixes: delete, export and import accept /reg:32 and /reg:64, backup and restore are recognised, backup still rejects the view options, and restore still accepts /f.